Code that needs a node's transform relative to its parent works it out from world matrices: the node's world times the inverse of the parent's world. That product rounds by a float step, so a local matrix that was set does not come back bit for bit. Callers that hold a headless node use its local accessor, and other callers compute it, so two paths exist. Every host node should give and take its local matrix exactly through a single interface.

Today the headless Node exposes a non-virtual localTM(t) that returns track_.At(t), and only callers that downcast to Node can use it. The assimp writer and Capture::node both do a dynamic_cast and fall back to GetNodeTM(t) * Inverse(GetParentTM(t)) for other INodes. The record-field builder and the track sampler always compute world times the parent's inverse world. For a node whose parent is another node rather than the root, that product picks up tiny rounding, so values written out drift from what was set.

I'll add virtual GetLocalTM and SetLocalTM on INode. The defaults derive the local from world matrices, treating a root parent as no parent. Node overrides GetLocalTM to return the track value, or identity for the root, and SetLocalTM to write a key or the static value. Node::SetNodeTM then becomes a thin wrapper around SetLocalTM. Node::localTM goes away, and its callers move to GetLocalTM, which also removes the fallback computations in the writer and capture code. The sampler can only use GetLocalTM when the reference is the node's own parent (or no relativeTo is given). An arbitrary relativeTo still needs the world product. The pivot-offset record can use GetObjectOffsetTM directly and skip the object-world round trip.

In this test file the calls just switch to GetLocalTM, and the fresh-world lambda no longer needs a static_cast. The MatricesAtTheRootKeepEveryBit test should pin down bit-exact equality of the local matrix after a node is attached to the root.